Loading chunks from a model file is slower than it should be. For every line, the lexer counts both `{{` and `}}` pairs to track whether a chunk continues onto the next line. Yet most lines contain no braces at all. Lines with no braces should be handled cheaply. Chunk boundaries and brace tracking must produce exactly the same results as today.

In `ModelFileLexer::load_next_chunk`, every line taken by `take_line` goes through `count_pairs` twice, once for `{{` and once for `}}`. The difference decides whether the chunk ends (`opened <= 0`) or keeps pulling lines. The same expression appears twice: once for the first line and once in the loop that appends continuation lines. `count_pairs` probably walks the line looking for a two-byte pattern. That is wasted work on the common line that has no brace character at all. Those lines have a balance of zero, and nearly every chunk is a single such line.

I'll pull the expression into a small helper in an anonymous namespace next to `count_pairs`. The helper first does two single-byte `find` calls, for '{' and for '}', which the standard library can usually vectorise. If neither byte is present it returns 0. Otherwise it falls back to the existing pair counting, so results can't change. I'm not folding a fast path into `count_pairs` itself, because that function has other callers with other patterns.

Tests should pin down a few cases:
- plain lines give a balance of 0;
- lone single braces also give 0;
- lines with `{{` but no `}}` keep the chunk going;
- balanced and multi-line chunks split exactly as before.